The package verifier tests sign their test packages with a small signer that exists only in the test tree and calls libcrypto directly. Nothing in them shows that keys and signatures made by the publisher's real release tool, update-release, are accepted by the updater's verification. A separate test-only signer can also drift from that tool. The tests should create keys and sign with the publisher's own key code, and check that verification accepts what that code produces and rejects the altered cases. Every existing case and every expected message should stay as it is.

Today the verifier test holds two test-only signer members. It calls their `publicKey()` for the raw 32 bytes and `sign()` for the raw signature. Its header comment says the keys and signatures are made "independently by libcrypto in the test". That independence was the point: the signing side shares no code with `PackageVerifier`. But the publisher does not use that signer. The publisher uses the release tool's key code. So the case that matters in practice, a key and signature produced by the tool and then checked by the updater, is never exercised here.

The release tool's key type already offers what I need, or probably does: `ReleaseKey::generate()`, `isValid()`, `sign()` returning raw signature bytes, and `publicKeyBase64()`. That code also shares nothing with the verification, so the old guarantee still holds and the comment can say so truthfully. I prefer switching the test over to it rather than keeping the test signer next to it. Keeping both would leave two signing implementations to maintain, and only one of them is used in practice. The workflow download test and the new secure-road workflow test move to the same key type at the same time. They also use `sha256OfFile` from the file digest code instead of the test signer's helper, so the test-only signer can probably go once nothing includes it. I still need to check that no other test includes it.

The one gap is that the key type exposes its public half only as base64. The verifier rows need the raw bytes: to flip a bit, to cut the key to 31 bytes, to append a byte to make 33, and to pass the key straight to `verifySignature`. I'll add a small local helper, `rawPublicKey`, in the test's anonymous namespace that decodes `publicKeyBase64()`. This keeps the raw handling in the test and adds no accessor to the tool's type just for tests. The two members become `const ReleaseKey` members, each initialised with `generate()`, so each test object has a fresh signer and a distinct other signer.

In `bothDigestsFromOneRead`, the test currently checks the single-read MD5 twice. It compares it with `QCryptographicHash` over the file content, and then again with a separate `fileMd5Hex` call. The second check adds nothing beyond the direct hash comparison, and it ties this test to a separate MD5 helper. I'll drop it and keep the direct MD5 and SHA256 comparisons.

Edge cases stay the same. The "one bit flipped in the key" row must still decode, flip and re-encode to a valid 32-byte key so that the signature check fails. The 31- and 33-byte rows must still hit the length messages, "the public key is 31 bytes long, not 32" and "the public key is 33 bytes long, not 32". The bad-base64 row still corrupts the base64 text itself. In `signatureOfOtherLengths`, the positive check with the raw key must pass first, so that each negative row fails only because of its length change. If `rawPublicKey` decoded wrongly, that first check would show it at once.

What the tests must pin down: a key and signature generated by the release tool verify under `PackageVerifier`. Every altered row (flipped digest, flipped signature, flipped key, another key, wrong lengths, bad base64) is still refused with exactly the same text. Both digests still come from one read of the file. The rows should keep their names and expected columns, so the only difference is where the keys come from.